The driver is gaining static scrollable cursors, and it reports that cursors are preserved across commit and rollback. The server's result set ends with the transaction, though, so a static cursor still open at a manual commit or rollback loses rows the application has not yet read. After a transaction ends, those cursors should still scroll over all their rows.

TransactConnection builds a TransactRequest and sends it without looking at the connection's statements. For a forward-only cursor that was acceptable. A static cursor, however, scrolls over rows it keeps locally, and the rows it has not read yet still live on the server, which drops them when the transaction ends. The fix is to have every statement on the connection, before the request goes out, read its static cursor to the end through ReadStaticToEnd from the scroll-fetch code. I only need to do this when autocommit is off, because that is the only case where SQLTransact ends a transaction that holds open cursors. The alternative would be to close or invalidate the cursors, but that would go against the SQL_CURSOR_COMMIT_BEHAVIOR we advertise.

The commit or rollback itself should not fail when a read fails. That failure belongs to the statement and should come out at the fetch that needs the missing rows. ReadStaticToEnd probably skips statements that are not scrolling statically, but I should check that. The tests should cover three things: scrolling past the point where rows were already read after a commit, and again after a rollback; SQLRowCount reporting the full count once the cursor has been read to the end; and a read failure showing up at the later fetch instead of at SQLTransact.